The sopa tools (sopa-gen, sopa-hojas and the others that share the generator's options) read their command line in their own way, not the way GNU programs do. There is no -V/--version. `--size=8` and other `--option=value` forms are rejected. A stray word is reported as an unknown option. The --help text does not say where to report problems.

I want every tool to accept the standard GNU option forms, to offer -h/--help and -V/--version, and to list those in its help. A bad argument should still exit with the usage status. Each tool should keep its own extra options beside the generator's.

Today `LeerArgumentos` walks `args` by hand. Each token is compared exactly against "--help", "-h", "--topic-set" and the rest. An option that takes a value pulls the next token through a local `valor` lambda, and number options go through `numero`, which calls `Entero` with fixed bounds. Anything it does not match goes to the single `TOpcionPropia` callback. If that callback answers `TLectura::kDesconocida`, the result is "opción desconocida". So `--size=8` fails, a bare operand is called an unknown option, and there is no version flag. Every tool that adds options has to rebuild that string matching inside one `std::function`, as sopa-hojas does for --out, --paper and --no-key.

The cause is that the parsing is ad hoc, and there is now a shared `linea` layer (probably built on glibc's getopt_long) to use instead. It takes a table of `linea::TOpcion` entries and calls back with an index and a value. I will describe the generator's options once, as an enum whose order matches a `kOpciones` table. That table includes help with 'h' and version with 'V'. The last enum value, `kOpcionesGenerador`, is the count. `LeerArgumentos` copies the table and appends each tool's own `TOpcionPropia::Opcion`. The callback then sends indices below the count to `LeerOpcionGenerador` and the rest to `propias[i - kOpcionesGenerador].Leer`. I could keep the old callback-with-lookup design and bolt `=value` splitting onto it, but that would only copy badly what getopt already does: abbreviations, `=`, `--`, and short forms. A list of options with reader functions is also easier for each tool to write than the three-way `TLectura` answer.

The bounds and destinations stay as they are: size 6–20, mode 0–2, case 0–5, min and max 0–255, count 1–10000, and a seed up to 4294967295. I move the number check into `Numero`. It builds the message from `"--" + nombre`, so the error names the long option even when the user typed an abbreviation or the `=` form. `--no-hidden` still clears `Oculta`, and a later option still overrides an earlier one.

There are edge cases. When glibc itself reports a problem on stderr, such as an unknown option or a missing value, I return nothing and leave `error` empty. That is why I clear `error` first, so callers can tell the two failures apart. Whatever `LeerOpciones` leaves as operands is an error now, reported as "argumento de más" with the first operand. `kOpcionesGenerador` must also appear in the switch so the compiler sees every value handled. `TArgumentos` gains `Version`.

Other code has to follow. The header's signature now takes `programa` first and a vector of own options. `kErrorArgumentos` becomes `linea::kErrorUso`. `OpcionesGenerador` lists -h and -V, and `Uso` appends `linea::FinAyuda()`, which sopa-hojas does too. sopa-hojas passes `kPrograma` and routes failures through `linea::ErrorDeUso`. sopa-gen's main and any other caller still need a look, both to pass the program name and to act on `Version`.

Tests should check these cases:
- `--size=8` and `--size 8` both set `Tamano`.
- `--size 5` fails with the message naming `--size` and the 6–20 range.
- `-V` and `--version` set `Version`, and `-h` sets `Ayuda`.
- A trailing word yields the extra-argument error.
- An unknown option returns nothing with `error` empty.
- `--seed 4294967295` is accepted.
- In sopa-hojas, `--paper=letter` and `--no-key` reach the right readers, which checks the index offset, and a bad paper value keeps its message.